Two printing tests each build their own copy of the same "click CANCEL once the status bar reaches a given text" helper. Each copy is a timer, an elapsed-time clock and a lambda, written out inline. The copies have drifted: one stops its timer right after the print call and the other never stops it. Each test also reaches into the clock directly to check whether and when the click happened. I want this behaviour in one reusable place, so every test that cancels mid-print reads the same way and can ask simply whether the click happened and how long ago.

Today two tests, ASchedulerThatStopsAnsweringNeitherFreezesTheWindowNorStop… and CancelWhileTheJobBeforeIsSentLeavesNoJobOfIt, each declare a QElapsedTimer sinceCancel and a QTimer cancelWhenSending. They connect the timer's timeout to a lambda that checks three things: the clock has not started yet, Status() equals a fixed "Printing Page #N." string, and form.ButtonCancel is visible. When all three hold, it starts the clock and mouse-clicks CANCEL. The timer polls every 20 ms. Afterwards each test asserts sinceCancel.isValid() and that the elapsed time is under 5000. Only the page number in the status text differs between the two.

The duplication is the real problem, and it has already drifted. The second test calls cancelWhenSending.stop() right after form.ButtonPrint->click(). The first never stops its timer, so it keeps polling until it goes out of scope. New cancel tests would copy one of these two shapes at random.

I'll pull this into a small class near the other test helpers. It takes the PrintingForm and the status string it waits for. It owns the QTimer and the QElapsedTimer, wires the same lambda in its constructor and starts polling at 20 ms. It exposes Clicked() and SinceClick(). Owning the timer as a member means it stops when the object is destroyed, which gives both tests the same lifetime. In the second test I can drop the explicit stop(). The lambda already refuses a second click once the clock is valid, and the object lives only to the end of the test. Polling after print returns is harmless, just as it already is in the first test.

The lambda has to read the status through form.StatusBar->SimpleText() rather than the fixture's Status(), because the helper is not part of the fixture. I assume Status() returns that same text; I should confirm that before relying on it. The lambda captures this and a reference to the form, so the object must not be copied or moved after construction. Declaring it const in the tests is fine, since both accessors are const. I'd also consider deleting the copy operations so a copy cannot leave a lambda pointing at the old object.

The "click once" rule stays exactly as now, because it is keyed on the clock being invalid. If the status never matches, Clicked() stays false and the existing ASSERT message still explains why. SinceClick() is only meaningful after Clicked() is true. The ASSERT comes first in both tests, so that order is kept.

Behaviour is unchanged, so the tests themselves are the check. Both must still click while the status reads "Printing Page #1." and "Printing Page #2." respectively. Each click must land under 5000 ms, and the resulting status texts stay as before: "Printing cancelled: 0 of 1 Pages printed." and "Printing cancelled: 0 of 4 Pages printed." The second test still has to show no answered boxes and an empty queue.